Building a texture with txBuildTexture costs more memory and time than it needs to when the input is already in the working format or already the right size. An argb8888 source is copied texel by texel into a fresh buffer before anything happens. When the source dimensions match the record's, the code still allocates a full-size level 0 and runs a resize that changes nothing. For large images this doubles or triples peak memory and wastes a pass over every texel. The output should stay byte-for-byte the same while skipping this redundant work.

Right now txBuildTexture always expands the source into a std::vector<uint32_t> called source. It reads txTexelBytes(sourceFormat) bytes per texel, assembles a value, and passes it through expandTexel. It then points original.data[0] at that vector. It sizes a levels buffer for every level from 0 to mip->depth, points work.data at slices of it, calls txImageResize from original into work, and then calls txMipMipmap. For an argb8888 input the expansion is just a copy, since original is only read. When width and height already equal mip->width and mip->height, the resize only produces another copy of level 0.

For an argb8888 source, I'll point original.data[0] straight at sourceData. That needs a const_cast because TxMip's data pointers are non-const. The cast is acceptable only because original is never written; I should check that txImageResize treats its source as read-only. Other formats keep going through expandTexel into a vector, which I'll rename expanded and only resize on that path. I'd rather not special-case expandTexel itself. The point is to avoid the allocation, not just to speed up the loop.

When the size matches, work.data[0] becomes original.data[0] and the levels buffer starts counting from level 1, so both the allocation loop and the pointer loop begin at 1. txImageResize is skipped, and txMipMipmap then builds levels 1 and up from that level 0. This holds only if txMipMipmap reads level 0 and never writes it. If it wrote level 0, it would write into the caller's sourceData. That needs confirming. Steps 4 and 5 read work's levels, so level 0 now comes directly from the source or the expanded buffer, which should match what the resize produced when the sizes are equal. I also need to check that txImageResize really is an exact copy at equal size. If it filters, the output would change.

Tests should build the same texture from an argb8888 source and from a non-argb source, each at equal and at different sizes, and compare against the current output. They should also check that the caller's argb8888 buffer is unchanged afterwards. A depth-1 record at equal size is an edge case: the levels buffer is empty and the loops run zero times.